The editor's menu offers only file export, settings save/load, exit, help and about. There is no way to save over the current file, and no way to undo or redo an edit. Users expect the Ctrl+S, Ctrl+Z and Ctrl+Y conventions, and without them a slip means losing work. The menu should offer these commands with their shortcuts shown next to them.

Today the resource-script test, MenuHoldsTheSixCommandsInOrder, scans QZ57editor.rc for MENUITEM entries and expects exactly six in order: CSVファイル出力 (101), 設定保存 (102), 設定読込 (103), 終了 (100), 使用方法 (104), バージョン情報 (105). Once the script gains an overwrite-save item with id 106 and undo/redo items with ids 110 and 111, that test fails. The save item goes right after CSV export. Undo and redo sit in a new 編集 popup between ファイル and ヘルプ. The name with "Six" in it also becomes wrong, so I'll rename it to MenuHoldsItsCommandsInOrder so it doesn't go stale again.

The regex captures the raw quoted text, so the shortcut hint keeps the literal backslash-t escape from the script, and the expected strings have to carry an escaped backslash, not a tab. That differs from the loaded-menu test, which compares real tab characters after LoadMenuW. The ids map comes from resourceIds(), so the header defining the new constants must be updated along with the script. The test should pin down both the text and the numeric id of every item in order.